The tool bar shows every button with its caption under the picture, which takes a lot of room. The three switches for sending the mail zipped, writing the Html page and writing the Word document are only reachable through the menu, so users cannot see or flip them at a glance. The common commands also lack keyboard shortcuts. Please add those three switches to the bar as toggle buttons. Keep captions only for the everyday commands, and show the rest as pictures whose tooltip names them, so the whole bar still fits the window's standard width. Give New, Load, Save, Print, Quit and the manual the usual shortcuts.

Right now every entry in kActions that has a toolCaption gets it as icon text, with a two-word caption split across two lines. buildToolBar then places the actions named in kToolBar with the bar's default style, so each button shows picture and caption. Only the existing comment's line-splitting trick keeps the bar within the standard width. ActionSendZipped, ActionCreateWebPage and ActionCreateWordDoc have no toolCaption and are not in kToolBar, so they exist only as checkable menu items. Of the shortcuts, only ActionCheckISBN's Ctrl+B is visible among the entries I am changing. New, Load, Save, Print, Terminate and Help have none.

Adding three more captioned buttons would push the bar past the width the caption splitting was meant to protect. So I want two looks per action rather than one bar-wide style. Switching the whole bar to icons only would hide the captions of the commands people use all day. I add a small enum to ActionSpec with a default of PictureOnly. Most table rows then stay untouched, and I mark only New, Load, Remove, Save, DeletefromTree, Print and SendMail as Captioned. Because aggregate initialisation of the C array fills trailing members in order, each row that becomes Captioned has to spell out the shortcut field before it, even when that is nullptr.

The look has to reach the button, and buildToolBar only sees QActions. I carry it across as a "pictureOnly" property set alongside the icon text. buildToolBar already fetches each QToolButton through widgetForAction to set its object name and tooltip duration, so it can also set Qt::ToolButtonIconOnly there. The icon text stays set for these actions, because the menu and the tree popup may still use it.

A picture with no caption must still say what it is, so its tooltip gets the plain caption as a first line. For the three new switches the hint already begins with that name before the "|" separator, so GetShortHint probably yields exactly the caption. Blindly prepending would double it, which is why I only add the name when the tip does not already start with it. I compare against plainCaption of the raw toolCaption, without the line break I insert for the icon text. I also need to give the three switches a toolCaption without an ampersand, so that this comparison and the icon text line up. Actions without a toolCaption get no prefix at all. I still trim the tip after turning "\r\n" into "\n", now before the check rather than inside setToolTip.

The three switches are checkable, so on the bar they become toggle buttons sharing state with their menu items, which is what users want. I put them in their own group between separators, after ActionFindFrontImage and before Help and About. ActionFindFrontImage keeps its menu popup. For the shortcuts I use Ctrl+N, Ctrl+L, Ctrl+S, Ctrl+P, Ctrl+Q for ActionTerminate and F1 for the manual. I should check that none of them collides with Ctrl+B or with shortcuts set elsewhere in the forms.

A test should build the main window and pin down several things. The captioned actions' buttons keep a style that shows text, and the picture-only ones, including the three switches, are ToolButtonIconOnly. The three switches appear on the bar and are checkable. A picture-only tooltip begins with its name exactly once. The new shortcuts are set on the right actions. It is probably also worth checking that the bar's size hint stays within the window's standard width.